The up/down exchange code in the centre-link layer reaches straight into the global data module and the log form for its host, ports, time-outs, texts and log output. That ties it to the user interface. It should take these from its own link settings so it can run and be tested without the data module.

Right now DefaultCtrlEndpoint and DefaultMntrEndpoint read G_HOST, the ports and the time-outs from the global DM. TUpDnTexts::Current pulls the texts out of DM too. DispatchExchangeLog writes to frmTH_TCDV_C_Log directly. LookupLcType falls back to GetLcType whenever DM exists. I am moving all of that behind a settings value that the exchange code reads, a log sink it writes to, and the lookup callbacks it already has. A separate binding will map a TDM into those settings and refresh them whenever stringsUpdated fires. I prefer this to handing DM to every thread constructor, because each thread can keep calling DefaultCtrlEndpoint, and an endpoint override still wins.

One edge case is having no data module at all. The settings then stay at their defaults, the texts fall back to siText, and the lookups return 1 or the number itself. The thread header only needs its comments updated to say that host, port and time-outs come from the link settings. Callers that used TUpDnTexts::Current probably still need a look. A test should set the settings with no DM and check that DefaultCtrlEndpoint and DefaultMntrEndpoint return those values.